When a cash machine's last answer to a pay-out arrives just as the pay-out's time limit runs out, a busy kiosk may handle the limit before it reads the answer. In that case the outcome has to be the one the answer gives: the same end, sends, unpaid amount, counts and messages as when the answer came in time. Today nothing checks this race, and a shortage answer that never gets its line end is not covered either. Pay-outs must book correctly whichever event the machine lets through first.

The parameterised CashDispenseCases table already drives `CashDispense::run` through scripted machine answers. For each case it checks the end, number of sends, unpaid amount, return counts and SMS text. In every case the answer is read before the limit fires. A loaded machine can deliver the limit timer first while the last answer is already waiting on the link. If the limit is handled first, the pay-out could end Unsure or resend even though the machine said what it paid. So I want a second test per case that asks for exactly this ordering and expects the same results as the in-time run.

To build the race I use a test helper, AnswerAtTheLimit. It takes the server and the case's turns and exposes a clock to hand to `setClock`, plus a `limitPassed` flag. Each run asserts that flag so the ordering really happened. Cases with no turns are skipped because nothing is asked. Paid is derived from won minus unpaid, except for Unsure, where it is 0. I also add a case whose shortage answer "$04,8,1,5000,3000,0,0,3," never gets its CR LF. It should still end Short with 2000 unpaid, return counts of 0 and 3, the shortage SMS, and no follow-up sends.

The same race needs covering wherever a pay-out is triggered. That means preorder change, manual voucher and amount pay-outs, the cash dialog's pay-back, and the checkout balance test. Those apart from preorder change, which sets `dispenseClock`, take the clock through `CashDispense::setSharedClock` and reset it with a scope guard, so a race clock cannot leak into later tests. The production read path probably needs a look, so that it drains a pending answer before it acts on the limit.